Every character move checks whether another character blocks the target tile, and that check makes a callback for every character on the map. Maps with many characters pay this on each step. The check should only deal with characters on that tile, and blocking results must not change.

Today `BlockedByCharacterAt` passes a lambda to `ForEachCharacter`. The lambda first rejects `this`, any character not on (x, y), and everything once `blocked` is set. So each move pays one `std::function` call per character in the list, even though almost all of them are thrown away at once. Since every move asks this, I want the position comparison made inside the map, before any call. A new `ForEachCharacterAt(x, y, visit)` does that, and the lambda keeps only the `blocked` and self checks.

The ordering matters. Within the chain bound, `other.Update()` can move characters later in the list, so the position must be read when each character's turn comes, not from a list gathered up front. Filtering in list order keeps the current behaviour. The re-check of `X`/`Y` after `Update` stays, since the visited character itself may step away. A test should pin down three things. A character that an earlier update moves onto the tile is still met. One that moves off is skipped. The mover is never counted against itself.